A downloaded song is kept and named as soon as its file is complete, even when it turns out not to be audio. It is also kept when its quality falls short of the rate the user picked. Non-audio files should fail with a clear reason. Accepted songs should show their actual quality, plus a warning when it falls below what was asked for.

Right now BrowserDownloads only gives the DownloadManager a starter, which has the view download an address. Once a file is whole, the manager names it like any other file. The manager is gaining a hook that judges a song's whole file by its partial path, against the rate it was requested at. That hook runs on a worker thread and may only read the file. The app layer has to supply the hook, and audio knowledge belongs there, not in the downloads code. So I will pass a lambda to setFileChecker. It calls checkAudio on the path. When the result is not audio, it returns a refused verdict with the text from ui::NotAudio, converted through utf8. Otherwise it accepts, sets quality from qualityLine, and sets the warning from belowRateWarning with the requested rate. That means including the audio and strings headers.

The lambda captures nothing, so it cannot touch the view or any widgets from the worker thread. The callers that start song downloads probably still need to pass the rate through start or enqueue, and that needs a look. The manager's test should pin down that the check runs off the window thread and receives the partial path and the rate. It should also cover that a refused file fails with its reason. Cancelling, or the manager going away during a check, should leave nothing behind and not block.